Today "/checklog" can only report that a log file's checksum is correct or incorrect. It cannot tell an intact signed log from an intact unsigned one. For signed logs it should say so and show the signing fingerprint, so users can see who vouches for the report.

CheckLogCommand currently calls VerifyLogFile, which returns a bool. It picks one of two text keys, "logfile_checksum_correct" or "logfile_checksum_incorrect", and prints the chosen text after "Message: ". A bool can't carry whether the log was signed or which fingerprint signed it. So rather than adding a second call, I want the log check to return a richer result: a verdict with three cases (intact and signed, intact and unsigned, changed) plus the fingerprint. Then one pass over the file decides everything, and the command just switches on the verdict.

The signed case needs a new text key, "logfile_checksum_signed", with a placeholder for the fingerprint. I'll fill it through FormatText, so the text tables in every language need that entry, which still needs a look. The other two cases keep their existing keys. Output flushing and the -1 return stay as they are. Tests should pin all three verdicts. For a signed log, the printed message should contain the fingerprint.